The test-fixture struct that describes how to build a JPEG, and the parameter of the function that builds one, are both called "spec". Callers also use "spec" for their local variables. In a test suite that word reads like "specification" or "test spec", which is confusing. The helper should get a name that clearly means "instructions for making a fixture file", and every test that uses it should follow.

Right now the header declares a struct holding width, height, component count, density fields, the JFIF and Adobe flags, extra markers and a colour callback. jpegBytes takes one of these and encodes it with libjpeg. The problem is the name: JpegSpec, with its parameter and locals named spec, reads like a test specification rather than a description of the file to generate. I'm renaming the type to JpegRecipe and the parameter to recipe. I'm doing it as a plain rename, with no aliases kept behind, so the codebase doesn't end up with two names for one thing.

Nothing about behaviour changes. The defaults, field names and encoding logic all stay the same. In the implementation, the colour-space ternary needs its indentation realigned, because the name is longer. I also need to update every caller, including the load-files, file-load-job, info-command and loader tests, and rename their locals too so they read consistently. No new test is needed. The existing tests compiling and passing is enough to confirm the rename.